Today the worksheet can only run the whole script. To try one statement I have to cut it out or comment out the rest. After a run, nothing in the script shows which statements succeeded or failed, and output and source are not connected. I want a command that runs just the selection, or, with no selection, the statement under the caret. I want marks beside each statement the last run touched, a double click on a statement's output that selects that statement in the script, and next/previous error commands that jump to failed statements and show their messages.

Right now OnExecute builds a CBackgroundRun straight from the document's CScript and starts it. The frame holds nothing once the run ends. No record says which part of the script produced which part of the output, or which statements failed. Every feature I want needs that record, so the core of the work is a run map owned by the frame. The background run fills it and the script pane draws from it. I'll keep it as a CRunMap member named m_runMap. CBackgroundRun::Start takes a pointer to it plus a callback for when it changes. Start clears the map and tells the host the output length at which this run begins.

For running a single statement I need a statement source that is not the whole document. I'll pull the run setup out into StartRun, which takes any CStatementSource and the script range it came from. OnExecute passes the script with ranFrom 0 and ranTo -1. OnExecuteStatement builds a text source over a substring. That source has to outlive the run, so the frame keeps it in m_pRunText and resets it in the same CallAfter that drops m_pRun. I could instead add a range to CScript itself, but that would mix a transient run concern into the document. The offsets given to the run are what let the map report script positions for statements found inside the substring.

Choosing the text: an empty selection means the statement at the caret. So does a selection covering the entire script, because Ctrl+A followed by "execute current" most likely means the caret's statement. I'll locate that statement with LocateStatement, using the comment syntax from the settings so that comments don't split or hide statements. It returns an optional span. If nothing is found I fall back to an empty range at 0 rather than running the whole script by accident. The new command must be added to DisabledDuringRun next to ID_EXECUTE, and to HasHandler and OnCommand.

Marks have to follow edits, or they drift. The script pane currently sets its mod event mask to 0 for speed on large scripts. So I'll turn on insert/delete notifications only while the map has live statements. ShowRunMarks installs or removes the edit listener depending on LiveCount. OnScriptEdited shifts the map and redraws only when the live count changes. The redraw goes through CallAfter, because changing markers inside an STC modification notification is risky. Clearing the output must also clear the map's output side, so that double clicks don't land on stale positions.

Double clicks on the output pane are bound in AttachDocument. The handler calls event.Skip() so normal word selection still happens. It looks up the statement by output position and selects it in the script, unless the statement has been edited. In that case the status bar says it is no longer in the script, since its range would no longer be trustworthy. GoToFailure searches from the caret in either direction, puts the caret at the failure's start, and shows its message. The two error commands are enabled when NextFailure(0, true) finds anything, which covers both directions.

Tests should pin these down: the statement under the caret is chosen when there is no selection and when the whole script is selected; a partial selection runs exactly that text; marks shift with inserts and deletes before them and are dropped when a statement itself is edited; clearing the output stops double clicks from mapping back; and next/previous error wraps or stops at the ends, whichever NextFailure defines.